The startup timing child stops its clock after a single pass of event processing. That pass may not finish the first paint, the deferred start steps, or the work those steps post. The reported startup time and memory then understate what a user actually waits for. The measurement should run until the window is shown and the application is idle.

Right now startOnce builds the DeckApp and runs InitInstance. It then makes one QCoreApplication::processEvents call, which it trusts to cover the first paint and the deferred start steps, and then repaints the frame and reads the clock and residentMemory. A single processEvents only handles what is already queued. Anything the deferred steps post, such as follow-up single-shot timers or queued calls, is left for later. So t1 is taken too early, and the memory figures miss allocations made by that follow-up work.

I will force a synchronous repaint first. Then I will spin a few nested QEventLoops, each quit by a zero-delay QTimer::singleShot, so every round drains what is pending plus what the previous round posted. This needs the QEventLoop and QTimer includes. A fixed count of three rounds is a judgement call: a posting chain deeper than that would still escape, so this probably needs a check against how deep the start steps actually go. I will keep the final repaint. The deck's hash is computed as the file is read, so it stays inside the measured span, and the comment should say so.